The native-window test that drives the window through its messages and compares it with the in-process model checks too little and at the wrong moments. The model's settling stops as soon as nothing is due, so after "Run erases" it never sees the erased bridge re-attach, and the step only checks a button state. The pass checks for the one-click update run after a later refresh has already repainted the panel. Combo-box items read across processes come back cut short under wine. Each message box should also record what the status field said when it appeared, and each step should list the boxes it expects.

Today `Model::Settle` drains device events into the timer and asks `timer.DueInMs()`. When something is due, it moves the virtual clock straight to that moment and polls. When nothing is due, it returns at once. That is not what the window's idle rounds do. A bridge that restarts re-attaches some time later through the monitor, and in the moment before that no timer is pending. So the model stops before the device comes back, while the real window goes on and shows whatever follows. This is why the "Run erases" step could only assert that `UpdateBtn` is enabled and expect no particular panel text.

I want `Settle` to act like a stretch of idle time rather than a jump to the next deadline. It should run a fixed number of rounds, 500 of them. Each round drains device events, polls the timer only when `DueInMs()` reports exactly zero, and then advances the clock by 20 ms. That covers the next ten seconds, which should be enough for the re-attach. Polling only at zero keeps the model's poll cadence close to the window's and avoids calling `Poll` early. With this in place, the erase step can expect the real outcome. The erased bridge comes back on its boot code with no firmware version matching the carried one, so `devpnl` should read "Firmware ID not match!!". The step should also expect the single box asking the user to wait for re-attach.

Message boxes also need more context. Knowing that a box appeared says little about when it appeared. So `ModelShell` and `AnswerDialogs` should both note each box as "caption: text [status]", with the `StatusEdit` text at that moment. The shell needs a pointer to the form to read it, and I'll set that in the `Model` constructor before the main window is constructed. `AnswerDialogs` takes the status control's HWND and reads it when it sees the dialog. For the erase step, this pins that "Erase flash all success!" is already showing when the reset notice comes up. Every step should then compare the boxes it saw both with the model's list and with the step's own expected list, so an agreed-on but wrong sequence still fails.

The one-click update step has a timing problem. It waits for "Update    Pass!!", then waits for the later "Firmware already updated." refresh, and only afterwards captures the window and reads the progress bar. By then the green panel and the full bar may already have been replaced. Instead, I'll read `PBM_GETPOS` inside the done-predicate at the moment the pass text appears, capture the picture right after, and assert on those saved values later.

The combo-box check reads items with `CB_GETLBTEXT` in ANSI from another process, and wine hands that text over truncated. Asking for UTF-16 and narrowing each character avoids this. The item strings here are plain ASCII, so narrowing is probably enough, though a non-ASCII item would compare wrongly.

Finally, `Options` should create the working directory before handing it over, in case something writes into it before anything else has made it. The window-side font fitting and no-wordwrap labels land alongside this work and should keep the text and picture comparisons stable. The test itself only needs to keep asserting that the window and the model agree.